The two X-window tests each make the same pair of checks before they run. The first is whether the listed tools are installed. The second is whether the system's own file chooser (zenity, kdialog) would be used. The chooser check and its message are copied word for word into both tests. Each test also restates its tool list in a hand-written skip message, which can drift from the list actually checked. I want both tests to share one precondition that reports the actual reason for skipping, so the two tests cannot diverge.

At the moment toolsInstalled returns only a yes or no. Each test then writes its own skip text naming all of its tools, for example "needs xvfb-run, xwd and xwininfo". Each test also repeats the isPlatformDialogAvailable check with an identical message. The message and the list are kept in step only by hand. If someone adds a tool to a list and forgets the text, the skip still reports the old set. The chooser check has nothing to do with tools, yet it belongs to the same question: can these cases run on this machine?

I'll replace the predicate with missingFor, which returns a juce::String giving the reason, or an empty string when the cases can run. It names the first tool it doesn't find ("needs " plus that tool) and stops there. Naming one tool instead of the whole list is fine, because it is the true cause and the user installs it and tries again. After the tools, it checks the platform dialog and returns the existing chooser message unchanged. The order stays the same as now: tools first, then the chooser. Each test then needs a single line, an if with an initialiser that skips with the returned text when missing.isNotEmpty(). Returning a string was a better fit than adding a second predicate, since the skip message should come from the same place as the check.

The appBinary assertion stays where it is. A missing binary is a real failure, not an environment gap, so it shouldn't be folded into the skip reasons. I don't think a new test is needed. The behaviour I care about is that a machine without, say, openbox skips the window-manager test with "needs openbox" while still running the bare-server test.